When a member's mandate changes between two collections (its reference is renamed, the account moves to another IBAN at the same bank or at a different bank, or our creditor identifier changes), the next direct debit goes out as if nothing had changed. The SEPA rulebook expects such a debit to carry the mandate's earlier details, and a debit after a change of bank must go out as a first debit. Without this, banks may reject or return these debits. The collect run should record what changed since the mandate's last archived debit, and the SEPA file should send it along.

Today the collect walk builds each entry from the mandate's present reference, IBAN and BIC, and stores it with its date, amount and sequence type. Before walking, it reads the known list and archive entries and the open returns, but nothing compares the present mandate with what its previous debit carried. So a renamed reference, a new account or a new creditor identifier vanishes without trace. The bank cannot tie the debit to the mandate it holds, and a debit to a new bank keeps sequence type "F" when "E" is required.

I plan a small reader, built once per direct-debit run next to `returned_`, that finds each mandate's last debit in the archive and returns what differs. It holds the original reference, the original creditor identifier, the original IBAN, and a bank-change marker. This keeps the archive lookup out of the walk itself. Credit transfers skip it entirely, and so do one-off mandates ("O"), because they have no earlier debit to amend. When the bank changed, the entry's sequence type becomes "E". The list gets four new fields for these values. The file writer copies each non-blank one into the matching library amendment property, for debits only. I still need to check that the list table actually has these columns.

I see a few finer points. The archive sometimes holds entries written without a mandate record, so a debit must also be found by its reference, and apparently without regard to letter case, since "m-alt" should match. Only the latest debit counts, so an older one under another reference or at another bank must be ignored. A credit transfer ("G") to the same account is not a debit under the mandate. IBANs are compared without blanks, and the original IBAN is stored without blanks too. An IBAN at another bank sets only the bank-change marker, "SMNDA", and no original IBAN. The creditor identifier in force on the old debit's date comes from the creditor-ID journal. It is compared with the present one ignoring case and blanks, so a journal entry written as "de98 zzz ..." still counts as unchanged.

I chose the archive as the source, and not a change log on the mandate record, because the archive is what the bank has actually seen. A log could record edits that later revert, and it would not cover changes made before it existed. Comparing against the last debit also makes an unchanged mandate produce no amendment, whatever happened in between.

The test should cover each case in a single run, because the cases share one archive. These are an unchanged mandate, a renamed reference, a new account at the same bank written with blanks and no BIC, a move to another bank, an entry archived without its record and found by reference, a last debit dated before the creditor identifier changed on 1 February, and a new member with no debit at all. For each case it checks the four fields and the sequence type. Only the bank move gives "E"; all the others keep "F".

Each archived case also gets an older debit under reference "AELTER" at another bank, and the new member gets a credit transfer on its account. Neither may affect the result. The present identifier is set in the company data and written in the journal in other letters and with blanks, so the test pins down the normalisation too. The run must still collect every case.